The block device code does not compile. The `writeAt` and `readAt` methods of `BlockDevice` have mismatched parentheses in the lambdas they pass to `transferAll`. The build needs to succeed again, and positioned reads and writes should behave as they were meant to.

Both `writeAt` and `readAt` wrap a call to `transferAll` in `status(...)`. They pass a lambda that forwards to `::pwrite` or `::pread` on `fd_`. In each lambda body, the closing parenthesis that belongs to `status` sits inside the lambda, right after the system call. That leaves `return ::pwrite(fd_, p, n, at))` with an extra paren, and the outer `status(` call is never closed. The compiler rejects this. The fix is to end the lambda's return statement with just the call and a semicolon, then close both `transferAll` and `status` after the lambda's brace.

I keep the structure as it is, with lambda, offset type `off_t`, and the `const char*` versus `char*` pointers. I only move the parentheses. I also rewrap `readAt` so the long lambda line fits the formatting style used around it. Nothing else in the file depends on this, though the callers of `transferAll` elsewhere probably deserve a quick look for the same slip. A test should do a `writeAt` followed by a `readAt` at a non-zero offset and check the bytes round-trip.